On a 16-colour device, 8-bit paletted pictures are not dithered from the colours in their own colour table. They need to be, so that indexed images render with their real palette colours, just as true-colour pictures already do under the ordered dither.

The existing test only checks a true-colour red source on the 16-colour device. There, each pixel chooses between 0xFF0000 and 0xC80000 by comparing a kBayer entry against an intensity threshold. Nothing covers a paletted source. My guess is that the dither path for 8-bit pictures reads the pixel byte directly instead of resolving it through the colour table first. Converting the whole picture to true colour ahead of time would also work, but it costs an extra buffer. Looking each index up at the point where the pixel is dithered keeps one code path for every depth. I still need to check how the band loop fetches source pixels.

The test should use a single table entry whose colour has one clear correct result. Entry {255, 0, 0, 0} with every pixel at index 0 is pure blue. Its intensity, 27, sits below the threshold of 40, so every Bayer cell gives the darker blue. All 64 pixels must come out as 0x0000C8 and IMG_display_bitmap must return 0. That result depends on the palette being read, not on the raw index.